The playlist test file is out of step with the project's formatting conventions. It includes the header under test in the same block as the other project headers instead of first, and several test-table rows are laid out in a way the formatter rewrites. The file should be brought into line so that formatting checks pass and future edits produce clean, minimal changes. Test behaviour must stay exactly the same.

The test currently includes "app/playlist.h" after the standard headers, next to "test_support.h". Our convention puts the header under test first, on its own, so that the header is shown to compile without help from anything included before it. I move it to the top, with a blank line before the gtest and standard includes, and leave "test_support.h" where it is. Beyond that, the formatter wants the LineReader rows that contain split string literals, such as "a\nb\x1A" "c\n" and "\x1A" "a\n", broken across lines. The adjacent pieces stay separate on purpose: otherwise the hex escape would run into the following c or a. The column alignment in the PathOfLine case table also needs to change.

I am doing this as formatting only, not as rewritten literals, so that the byte sequences and expected outputs stay identical. Splitting the literals across lines does not change how adjacent literals are joined, and changing only whitespace in the table leaves every case as it was. So SplitsLikeTextMode and DropsOneLineEndAndStopsAtZero test exactly the same behaviour as before, and no new test is needed. The real check is that the suite builds and passes unchanged and that the formatter leaves the file alone afterwards.